The write benchmark (case 5) measures only our AVI writer against raw writes of the same bytes. It says nothing about what checkpoints cost. Checkpoints are the periodic flushes that make a recording readable on disk while it is still being written, and each one does an fdatasync. Users who record with checkpoints turned on can't tell from the benchmark how much throughput they give up. I want the write case to also time the writer with a checkpoint every 25 frames (one per second at 25 fps) and report that beside the same writer without checkpoints, on disk and on tmpfs.

Today writeCase builds two lambdas and passes them to interleave for o.rounds rounds. The first unlinks the output, opens an avi::File for writing, declares 640x480 video at 25 fps and 48 kHz 16-bit stereo audio, writes `frames` video frames each followed by audioBytes of audio, closes, checks the error code, syncs the file, and records its size into `total`. The second writes the same byte count raw in the same chunk sizes, ending with fsync when on disk. The case reports one row: our MB/s against raw.

Nothing here exercises checkpoints. Their cost is the interesting one, because each checkpoint does an fdatasync, and on a real disk that can dominate. I want a third timing so the table shows how much checkpointing slows the writer.

Copying the writer lambda would mean duplicating twenty lines that differ only in three places. Instead I'll pull the body into a `writeOurs(bool checkpoints)` lambda and call it twice in the interleave list, once with false and once with true. Putting the checkpoint run third, rather than inserting it between, keeps t[0] and t[1] meaning what they did, so the existing row is unchanged. With checkpoints on, I call enableCheckpoints(0) after setting the stream info. The 0 is meant to turn off any interval so that the explicit calls are the only flushes, but I still need to confirm that's what it means. Then I call checkpoint() whenever i % 25 == 0, which is one per second of 25 fps recording. That condition fires at frame 0 as well, so a run of `frames` frames gets ceil(frames/25) checkpoints. That is close enough to "each 25 frames" for a benchmark. Only the run without checkpoints assigns `total`. Checkpoints may add index or header bytes, so the throughput figure should be based on the plain file, and both rows use the same `bytes`.

Reporting gets a shared `what` label. The first row stays as before. A second row, suffixed ", checkpoint each 25 frames", compares t[2] against t[0], labelled "the same writer without checkpoints", using the same load average. Interleaving the three runs spreads drift in disk caches across all of them rather than favouring one. In quick mode frames is 120, which still gives a handful of checkpoints.

The task needs checkpoint available to users, and the Python binding for Writer will gain a checkpoint method that raises if it fails, matching the C++ call. Here I ignore checkpoint's return value inside the loop. After close, getErrorCode should still catch a failure, and I need to confirm that checkpoint errors actually persist there. A check of the benchmark should confirm that the checkpointed file is complete after close, so that the comparison is fair, and that the first row's numbers keep their meaning.